Our stroker disagrees with Cairo's pixels on open, undashed curves with butt caps that turn tightly, most visibly near a line's end. Where the curve's flattened segments are too short for the turn, we keep the inner side from folding and fill the full union of the segments. Cairo instead builds one outline whose inner side folds back, so where that fold crosses a butt cap it fills less. Our output should match Cairo's coverage in that case. Dashed lines, closed subpaths and other cap styles should keep their current results.

At a joint whose segments are long enough for the turn, the inner-side code already pushes in one point where the pushed-in segments cross, at half_ / (1 + cosine) along the normal of d1 + d2. When they are too short, the fallback keeps the inner side from folding back. It runs the inner side through the corner point instead, which fills the union of the segment bands. For sharp polyline corners that matches what Cairo draws. It does not match a smooth vertex on a curve, where Cairo offsets each flattened point along its normal regardless of how tight the turn is. On an undashed open line that outline is filled as a whole, so where the inner side folds back across a butt cap the backward-winding part cancels and less than the union is covered.

So I am adding a case between those two. It applies when the vertex is smooth and the builder is set to fold in curves. There I push one inner point at distance half_ along the bisector normal: d1 + d2 has length sqrt(2 + 2·cosine), so the scale is half_ / sqrt(2 + 2 * cosine). That is just the curve point pushed out, not the crossing point. I also return reach 0, because nothing is cut from the neighbouring segments. Sharp vertices still take the existing fallback, and the outer corner is built the same way as before.

Whether folding applies depends on the subpath, not the vertex, so I am keeping it as builder state. A foldInCurves(bool) setter stores foldsInCurves_, which is true only for butt caps. With round or square caps the cap or join is drawn apart from the outline, and it would cancel wrongly where the fold winds backwards. strokeSubpath sets it at the start of each subpath from !closed && !dashed, which needs a new dashed parameter defaulting to false. strokeDashed passes true, because Cairo strokes each dash piece on its own and folding across their caps would be wrong. In strokePieces the plain call passes `tangents` in that slot. I should still check that this flag really marks the cases where the outline is not stroked as one piece. I am putting the new member after toDevice_, so the constructor's initialiser order needs a look.

On edge cases: as cosine approaches -1, sqrt(2 + 2·cosine) goes to zero and the scale blows up. I need to confirm that such near-reversals never reach this branch, or that they are filtered out before it, for example by the neighbour-equality rule or the earlier branch. Closed subpaths never fold, so loops keep their current inner side. Because reach is 0, later segments are not shortened here, and the `cutAlready` bookkeeping should stay consistent.

A test should stroke an open, undashed, butt-capped curve that turns tightly close to an endpoint and check that its coverage matches Cairo's reference, with the thinned region where the fold crosses the cap. It should also check that the same curve dashed, closed, or with round or square caps renders exactly as it does now, and that polyline corners (non-smooth vertices) are unaffected.